The tests locate their shared test data through a path fixed into the build by a compile-time macro, so they only run from the tree they were built in. The tests should instead find the data from one common place, so they still work when run from another location.

Right now LerAmostra in this DANFCe test helper builds its path as std::string(ORV_SHARED_TESTDATA) + "/samples/nfce/" + arquivo. Many other test files do the same, some concatenating the macro as a string literal and others wrapping it in std::string. Every test binary therefore depends on a preprocessor definition that probably carries an absolute path from the build. I am replacing every use with a single helper, orv::teste::PastaTestdata(), declared in test_support/build_paths.h. That puts the lookup logic in one place. The helper returns a std::string, so the old literal-concatenation forms need rewriting to operator+ on std::string.

This file only needs the new include and the one call switched over. The other test sources need the same change. That includes the namespace-scope constants such as kC14N, kDados and kVetores, which now call a function during static initialization. How PastaTestdata resolves the path still needs checking, so that those static initializers are safe. A test should confirm that sample files still load through LerAmostra, and that the existing sample-reading and schema tests still pass.